When a RichContent is read from input that carries byte strings, the bytes are probably accepted as text today. They should not be. Bytes should count as the list of their byte values, so that neither the text nor the parts alternative takes them. The read should then fail with the usual no-match message.

RichContent is an untagged union built with record::untagged<2>("RichContent"). Its alternatives are tried in order: first a string for Text, then a list whose every item reads as a RichContentPart for Parts. Anything else fails with "data did not match any variant of untagged enum RichContent". I have not checked how the untagged reader treats byte strings by default. It may let a text alternative take them, and that is the case I want to rule out. The intended rule is that bytes read as a sequence of integers. A non-empty list of integers holds no RichContentPart objects, so Parts rejects it too, and the result is the union's own no-match error.

UnionForm is gaining a bytes_as_integers flag, set through capturing_bytes_as_integers(), so I opt in here. That keeps other unions unaffected, where a global change would alter them all. The header comment should state the rule.

Tests should cover three cases. Byte input fails with the no-match text. Empty bytes read as an empty list, which gives Parts. Plain strings and part lists still read as before.